Several test files and a benchmark each draw the neutral colour pattern by hand. They repeat the tile offsets, the block size and the 16-per-step level rule, and some spell the clamp differently. The pattern geometry should be defined once and shared, so that a layout change cannot leave one copy quietly out of step with the others.

In this JPEG test, identity_pattern builds a 1496×1360 RGB32 QImage filled with grey 127. It then paints 17 tiles at 408 + 136·(t % 5), 408 + 136·(t / 5). Each tile holds 8×8 blocks whose red, green and blue come from a local level() helper, which is 16·k capped at 255. The filter-template test, the nb_filter test, the lookup test and the benchmark each carry their own version of the same loops. One writes the cap as a ternary, another as std::min, and the lookup test uses level17. Apart from the canvas size, which some take from nb_filter::pattern_width and pattern_height, nothing ties them to nb_filter's own geometry.

I'll move the drawing into a shared support header and make this file just return paint_neutral().qimage(). The alternative would be to keep local helpers and only swap in the nb_filter constants, but that still leaves five painting loops to keep in step. The shared header should offer a neutral painter, a per-node painter for distinct or random nodes, and a treated painter for edits. Because this test needs a QImage for JPEG encoding, the shared image type has to convert to one. The tests should still check that the shared neutral pattern matches the template block for block and gives an identity lookup at every 17-point node. That keeps the helper pinned to the real layout.